Reading a JWW or JWS drawing reports failure as a bare bool, and the reason for it lives in a separate `LastError` member on the data object. Callers and tests have to remember to go and fetch it. The reason should come back with the result of the read itself. This applies to `FileIn`, `ReadBytes` and `FileCheck`. Then a failing call carries its own explanation, even when the object is not at hand, as with `FileCheck`, which is static. In this carried-image test file, the local read helper and its assertions should follow that new reporting.

Today the `Read` helper in this test file binds the image folder and the `BindImage*` flags on a `TJwwData`, then returns bool. Each caller writes `ASSERT_TRUE(Read(...)) << d.LastError` to see why a read failed. Once the readers return a `Status`, the helper has to return `Status` too. It can just pass on whatever the underlying read gives back, and then every `<< d.LastError` suffix goes away.

I could convert the `Status` to bool inside the helper and keep the old call sites. That would throw the reason away, which defeats the purpose. Streaming `.reason()` at each call site would repeat the same text everywhere. A shared test helper in the read-bytes support header is the better place: it turns a `Status` into a gtest `AssertionResult`. It passes when the `Status` is ok and fails with the reason as the message. So here I include `read_bytes.h`, pull in `testing::Succeeded`, and wrap both reads with it: the one in `LinksInTheFolderAreNeverWrittenThrough` and the one in the `usedOnly` loop of `OnlyShownImagesAreWrittenWhenAsked`.

The helper's parameters and the image-binding setup stay exactly as they are. Only the return type changes. The assertions after each read also stay the same: the victim files keep "precious", and the shown and all file lists are unchanged. The other reader test files need the same conversion. Header and JWS checks will compare `ok()` and `reason()` directly, so there the reason text itself gets pinned, not just the outcome. In this file, the point is only that a successful read still succeeds, and that a failure prints its reason.